When the help window is opened for the first time, it appears wherever the window system puts it, which can be far from the main window. It should open centred over the main window the first time. After that it should reopen wherever the user last left it.

Right now the caHelp true-apply handler just calls show, raise and activateWindow on m_help. It never positions the window. So the first appearance depends on default placement, which can land the help form away from m_window. I only want to centre it once: on later shows a hidden widget keeps its position, and re-centring every time would undo the user's move. For that I need a once-only flag in the class, m_helpPlaced, defaulting to false. Using std::exchange to read and set it in one step keeps the check compact and needs the utility header.

For the position, I move m_help by the main window's geometry centre minus the help form's own rect centre. That is done before show, so there is no visible jump. One edge case still needs a look: whether m_help's rect already has its final size before the first show. A test should pin down two things. The first open is centred over the main window. A moved-then-reopened help window keeps the moved position.